When a hand is opened for review, the table window never gets a show board. The game manager asks the window side for one and always gets nothing, so review runs without its board. A reviewed hand should show the review board alongside the person list. Outside review, the manager should still carry on without a show board, the same as it does now.

Right now CTableParts::CreateShowBoard ignores its handReview argument and returns nullptr every time. So the manager goes on without a board even in hand review, and the header comment says as much. The review board is a hosted component, so creating it needs the component registry. CTableParts has no access to a registry. I add an optional platform::CComponentRegistry pointer to the constructor. It defaults to nullptr so existing callers and tests still compile. I store it, and CTableWindow passes &m_Registry. CreateShowBoard then returns nullptr whenever handReview is false or there is no registry. Otherwise it delegates to CHandTableShowBoardImp::Create, with the registry and m_Desks.parentWidget() as the parent. The avatar board outside review stays unmade here on purpose, and I update the header comment to say so. A forward declaration of CComponentRegistry keeps the header light.

The component also has to be registrable. The metadata tool that emits ComponentInfo needs a "reviewboard" entry built from the IGameShowBoard constants, next to chat and personlist. The factory may fail, and a null result should simply leave the manager without a board. A window test should start a reviewed hand and check several things: ShowBoard() is non-null, a "ShowBoard.GameShowBoard" child widget exists, the person list is present, and ChatPanel() is null.